The simulated clock device answers the status request 63/1 with whatever bytes were stored in its status, so the times it reports never advance and a setup 63/227 does not set them again. It should behave like a real clock: its time runs, and it synchronises again on that setup. This lets the tool be tested against realistic device behaviour.

Right now the simulated device keeps `status` as a plain block of bytes (Data[3..32] of reply 63/1) and replies with it unchanged. Any test or manual check that reads the time twice, or that expects the device to take on the time sent with 63/227, sees a frozen clock. The QVx network clock simulation has the same gap, so I want one shared piece of logic rather than time arithmetic copied into each device. I give both a `SimClock clock` member from simclock.h that lays the running time over the status bytes. The stored bytes still supply every field that is not a time.

The status reply code has to take its times from the clock, and the setup handling has to resynchronise it on 63/227. Probably other setup sub-codes should leave the clock alone. I also update the header comment to describe the new behaviour. A test should check two things. Two 63/1 replies some time apart show advancing times. After a setup 63/227, the reported time follows the time that was set, for both simulated devices.